The client's transfer window should hold still while a package downloads. Today nothing checks what happens when the user closes it mid-transfer under a real window manager: by the manager's close button or Alt+F4, which send WM_DELETE_WINDOW, or by Escape. If either took the window away, the user would lose the gauge while the download carried on unseen. We want a journey test, under openbox, that closes the window both ways as the package arrives in slices. It should confirm that the window and its rising gauge stay until the download ends, then go.

The existing journey test TheGaugeRisesWhileThePackageArrivesInSlices builds its own FakeHttpServer inline. The server's handler writes the headers with a Content-Length and "Connection: close". It then queues four QTimer::singleShot slices, 100 ms apart, on the socket. Each slice first calls sample(), then writes its part of body through a QPointer guard, and the last slice flushes and disconnects. It works, but the slicing logic lives inside that one test. The new test needs the same server with a different interval and a different action before each slice.

So I'll lift the server into a helper in the anonymous namespace, ServeInSlices. It takes the body, the interval in milliseconds and a callback that receives the slice index 0 to 3. The captures have to change. The inline version captured by reference ([&, peer, slice, step]), which was fine while body and sample lived on the test's stack for the whole run. In a helper, body and beforeSlice are parameters that end when the function returns, while the timers fire later. The handler and the timer lambdas must therefore capture by value. The helper returns a std::unique_ptr so the test owns the server and its lifetime is obvious. The old test then shrinks to one call that forwards to sample(). Its checks read package.size() directly instead of the removed body copy, and the URL comes from slices->url.

The new test needs a real X display and a window manager. I'll give it a fixture, ClientJourneyRealX, that calls REQUIRE_REAL_X() before ClientJourney::SetUp(), so the test skips cleanly without a display. A small ShownTransferWindow() finds the visible TFormDownload among the top-level widgets. The test drives the real path: RunQuietCheck, OpenWindow, RealX::ShowActive on the main form, then RealX::Click on btnDown instead of the synthetic Click. That way focus and the manager are genuinely involved.

In the callback for slice 0, the test sends RealX::SendDeleteWindow to the transfer window and then RealX::Keys("Escape"). This covers both the manager's close and the keyboard. It only does so if the window is already up, since the first slice can fire before the window exists. For slices 1 to 3 it records whether the window is still shown and the gauge's Progress(), or -1 when the window is missing. That gives exactly three samples after the close attempt. I'll use 500 ms between slices rather than 100, so the manager has time to deliver the close and Qt time to act on it before the next sample. Otherwise a close that does happen could land after the sample and go unnoticed.

The assertions pin down four things. The notifier reports "Downloading is successfully completed.", waiting up to 20000 ms with RealX::WaitFor because the real event loop drives everything. shownAfterClose is {true, true, true}. gauge has three entries and gauge[2] > gauge[0], so the gauge keeps moving after the close attempt rather than freezing. Finally, ShownTransferWindow() returns null once the transfer ends, so "stays" does not turn into "never goes". If the window were missing at slice 0, no close would be sent, yet the test could still pass, because shownAfterClose only records slices 1 to 3 and would be all true if the window appeared by slice 1.

Whether the transfer window actually ignores WM_DELETE_WINDOW and Escape is decided by the window and form code. That still needs a look alongside this test. The window-hints test elsewhere, which expects only "move" among the transfer window's allowed functions, is related but answers a different question: what the window asks of the manager, not how it reacts to a close it receives.